The AC7B exciter parameter set for the case's generator is written out by hand in three places: the case code, a machine test/example file, and the machine bench. The three copies must stay identical, but nothing keeps them in sync. I want one authoritative definition that all three use, so a parameter change cannot leave them quietly disagreeing.

Right now the case code defines exciter_data() in its anonymous namespace. It fills an Ac7bData with the KPR, KIR, VRMAX and related fields, and generic_sg_1dyn_begin passes it to excac7b2_cfg. The same values are repeated in exciter() in another file, which dsdyn_begin uses, and in case_exciter() in the bench. I think the cleanest fix is for the case code to own the data, since it is the generator's own configuration. The other two files are its consumers, and they already depend on the case headers, or can easily. I'll move the function out of the anonymous namespace as wakro::casecode::generator_exciter_data(), spelled with fully qualified names because the definition sits outside that namespace block. I'll declare it in case/generic_sg_1.h and include machines/exciter_ac7b.h there so Ac7bData is a complete type.

After that, the two other files drop their local copies, include the case header and call the shared function. Their behaviour stays the same because the values match field for field. Each call still returns a fresh struct by value, so no caller can change shared state. A good test checks that the returned record holds the expected parameters, for example KPR of 12.77 and KF2 of 1.0. It should also confirm that the test and bench results are unchanged.